The simulator plays only one device, always with the same serial text. To test a production run, I want to simulate a batch of several units, plugged in one after another, each with its own serial number and optionally its own faults. The tool's per-unit handling can then be exercised without real hardware.

Today DefaultSettings copies a file-local kSerial, "QV-HT32 SN004512", into the first 16 bytes of block 0. The head record follows at offset 16, and the length is written as a bare 16. For a batch, unit settings need to derive each unit's serial from that default, bumping the six-digit number per unit, and that code probably lives in a separate unit-batch module. So the serial text and its width have to be visible outside this file. I'm moving them into DeviceModel as kDefaultSerial and kSerialBytes, documenting the prefix-plus-six-digits layout there, and having DefaultSettings use both. The head record offset becomes kSerialBytes instead of the literal.

I'm leaving kHeadRecord and the firmware byte local, since nothing else needs them. The default settings bytes must not change. A test should compare unit 1's block 4 with the settings for unit 1, and unit 2's announced serial with SN004513. Option parsing also needs to reject a zero unit count, a fault aimed at a unit outside the batch, and a batch combined with replay.